Garland and ParticleSystem each keep their own private copy of the same helper. That helper takes the per-frame buffers off a GeometryNode while its fields are saved, then puts them back. The copies are almost identical, so a fix to one can miss the other. The Garland copy has also lost the comment that explains why the tangents are set again. We want one shared piece of behaviour that both classes use, so that saving these nodes works the same way for both and stays in step.

Today Garland::Save builds a LampBuffersDetached from an anonymous namespace, and ParticleSystem has its own RuntimeBuffersDetached doing the same thing. On construction each one keeps the vertices, colors, indices, normals, tangents and texture coordinate sets 0 and 1 in Pointer members. It then sets each of these to nullptr on the node, except the tangents, which it sets back to their old value. In the destructor it restores all of them, vertices first and then tangents. The ParticleSystem copy says why: clearing the positions drops the tangents, so they are put back and written as they were. The Garland copy does the same steps without that note. Apart from the name and the comments, the two classes match line for line.

I plan to move the ParticleSystem version, comment included, into its own header, scene/RuntimeBuffersDetached.h. Both source files will include it and drop their local classes. Garland::Save will then use RuntimeBuffersDetached in the same inner scope as before, so the buffers are still restored before blinkPeriod is written. Another option is a base class shared by the two nodes, but that would tie their class hierarchies together only for saving. A small RAII guard that works on any GeometryNode is less intrusive. The new header needs to bring in or forward-declare GeometryNode, Pointer and the buffer types it holds, because the helper no longer gets them from each source file's includes.

Behaviour must not change. A test should save a Garland and a ParticleSystem that have runtime buffers filled in. It should check that the stream holds no vertex, color, index, normal or texcoord data, that tangents are saved as they were, and that every buffer pointer on the node is the same after Save as before. That includes the early return taken when GeometryNode::Save fails.